Scale detection takes its image by value, so every caller, including our detection benchmarks, must copy a full decoded RGBA image just to run it. Detection should work on a borrowed image with no copy, and the benchmark should time only the detection itself.

Right now `detect_engine` builds a fresh `RgbaImage` from `decoded()` on every iteration. It wraps that copy in `state.PauseTiming()`/`ResumeTiming()` and then moves it into `detect_scale`. The comment says why: `detect_scale` takes its image by value. Pausing and resuming the timer on every iteration has its own cost and adds noise to a millisecond-scale measurement. The copy also exists only because of the signature, not because detection needs to own the pixels. I am changing `detect_scale` to take the image by const reference, so the benchmark loop can pass `decoded()` straight in and wrap the result in `DoNotOptimize`.

This depends on the signature change. If `detect_scale` still took a value, passing `decoded()` would put a full image copy inside the timed region and quietly inflate both the Parallel and Sequential numbers. I need to check that `decoded()` returns a reference to a cached image rather than decoding each time. I also need to check that nothing inside `detect_scale` mutates its input, and that other callers that currently move an image in still compile. Tests should confirm that detection results are unchanged for both `Execution` modes and that the input image is left unmodified.